Hovering a bracketed chord in a ChordPro song always shows the built-in guitar diagram, and chords without a built-in voicing show nothing. The server now knows more about a song's chords than that table does, such as its own shape definitions and where the chord is used. So chord hover should be able to show content the server supplies for the chord as written, falling back to the built-in diagram only when nothing else is provided.

Today hover_at walks back from the cursor to the nearest unmatched "{" or "[". For a bracket it calls chord_hover. That function trims the text between the brackets, returns nothing if the cursor is on the closing bracket or the chord is empty, and otherwise looks the chord up with chordpro::find_guitar_diagram. The line-level hover module knows nothing of documents or the store. That is deliberate, so it cannot reach song-level knowledge itself. Rather than pulling that knowledge in, I will let the caller pass a callback, ChordMarkdown, a std::function taking the chord as written and returning optional Markdown. It defaults to empty, so existing callers and tests keep the built-in diagram path unchanged.

When the callback is set, it decides on its own. If it returns nothing, the hover is nothing. It does not fall back to the diagram, because the server may have good reason to show nothing. The reported span runs from open + 1 to end, the bracket interior including any surrounding spaces. The chord passed in is trimmed. The checks for cursor on the closing bracket and for an empty chord still apply before the callback runs. I need to thread the parameter through hover_at into chord_hover, declare the alias in the header, and have the server supply a lambda. Tests should pin down four things: the callback's Markdown replaces the diagram, a nullopt result gives no hover, the trimmed chord text reaches the callback, and directives are unaffected.